The tests of file delivery overlap. The delivery test drives a made-up writer and opener through every outcome: opened, nothing opens it, the folder can't be made, the writer fails. The protocol export test covers much of the same ground through the real exporter, including the no-home-folder fallback that the delivery test already checks. The protocol test also never states what the export reports to its progress window on a normal run. Each behaviour should be pinned in one place, the one nearest to it, so a change in wording or flow breaks one test, not several.

The delivery test file now has two jobs. Its table-driven `deliver` test builds a `Delivery` from `Report`, sets `noun`, `folder` and an `opener`, and calls `Deliver` with a namer that yields "Отчёт.pdf" and a writer that can fail with "Диск переполнен". It covers five rows: opened, nothing opens the report, nothing opens the protocol, a file sitting where "Протоколы" should be, and a failing writer. For each row it checks the returned path, what was written, what was opened, and the one message box. The file also tests the documents folder's "Протоколы", the fallback when there is no home folder, and asking the desktop without the window waiting. Separately, the protocol export test has a data-driven `userIsToldWhereTheFileIs` with a "nothing opens it" row and a "no home folder" row. The second row resets HOME, points TMPDIR at a temporary folder, clears the protocol folder, and then restores the environment.

So the no-home fallback is tested twice, and the "nothing opens it" message is checked both through a stub in the delivery test and through the real exporter. When wording or flow changes, several tests break at once. I want each fact in the test closest to it. Where files go and how they are opened belongs with delivery. What a real protocol or report export leaves behind and tells the user belongs with that export's test.

So I drop `deliver` and its `written`/`opened` lists from the delivery test, and `init` only clears `boxes`. The tests for the folder, the home fallback and the desktop stay. I rewrite the header comment to say what the file now covers, and that the protocol's and report's tests cover the rest of delivery. I considered keeping the table with fewer rows, but the stubbed writer and opener only repeat what the real exporters already go through. The no-folder and failing-writer rows are the ones that need care. Before I remove them, I need to check that the report's and protocol's tests still fail if the "Не удалось создать папку" or "Не удалось записать … в файл" message, or the noun in "Нет программы, которая открыла бы …", stops appearing. If a path loses its only check, that check moves into the exporter's test rather than staying on a stub.

In the protocol test, `userIsToldWhereTheFileIs` drops its data table and the HOME/TMPDIR juggling. It sets `openerWorks` to false, exports once, and checks that the file exists, that the opener was asked with that path, and that there is exactly one Information box with the application's name as caption and the protocol wording followed by the native path. Setting HOME to empty mid-test was fragile anyway, because the restore only ran if nothing before it returned early.

The same file also gets clearer about progress. `RecordingProgress` loses its `monotonic` flag, and `Advance` only records the last value. The plain export test gains the assertion the file lacked: total is 11 + 3 * 10, covering the title, the headers and every data cell; the last value reported equals the total; and `End` was called exactly once. The `data/timesource.h` include looks unused there now, and I drop it. The build will show if that is wrong.

After this, a test run should show the delivery test still covering the home fallback and the non-blocking desktop call. The protocol test should pin the "nothing opens it" box and the opener call through the real exporter, plus the progress counts. I still need to confirm that the report's test carries its own noun and its error boxes.